The crafting grid's result depends on where the player stands. When one layout fits a recipe that needs a station she isn't at and a later recipe she can make here, the grid quietly makes the later one; at the station it makes the earlier one. One layout should always mean one thing: the first fitting recipe in the table decides, and away from its station the grid names that station.

Right now matchCraftGrid walks the craftDefs rows and skips any fitting row whose station isn't served by stationInUse. It remembers the first such row as a WrongStation fallback and keeps looking, so a later fitting row that can be made here wins. Four planks in the top-left corner thus give a workbench by hand but a shelf at the carpentry bench when the shelf's row comes first. The layout's meaning shifts with the player's position. That is confusing, and it hides recipes behind others. I'll make the first row whose cell count and Matcher fit be final. If its station isn't served, return WrongStation with that row's index and station immediately. Otherwise return OutputTaken or Ready. If nothing fits, return NoRecipe with -1. The fallback variable goes away.

The fix relies on table order, so where two recipes share a layout, their order in the table has to be right. The workbench's square should come before the carpentry bench's shelves, and that content ordering still needs a check. The existing test asserting the opposite has to be rewritten. With the station row first, away from the station it should report WrongStation, recipe 0, station 5, and at station 5 it should be Ready with recipe 0. With the hand row first, both station 0 and station 5 should give Ready with recipe 0.